WAD archives can be extracted into palette files and BMP pictures (with masks for run-length entries), but edited files cannot be put back. Anyone who retouches a sprite or recolours a palette has no way to get a working archive from their changes. Packing should read the extraction folder and write a new archive that takes in whatever was edited. Everything else must stay byte for byte as it was: unedited records, refused entries, files the user deleted, and any bytes after the last entry. Each edited file must reach the record it was extracted from, even where names clashed during extraction.

Today extract_WAD does all the work in one function. It checks the minimum size, reads the palette count at offset 400 and the entry count behind the palette records, and walks every entry head. Then it makes the output folder and writes each palette with writePalette and each entry with writeEntry. Both writers take file names from one shared NameBook through nameFor, which substitutes a name when one is already taken. writeEntry refuses an entry in several cases: its BMP would be too large, its tail or row table is cut off, its palette index is beyond the count, an RLE row's codes end early, or raw rows of W bytes, W + 2 apart, do not fit the body. A refused entry never reaches nameFor.

Packing has to find, for every record, the file it was extracted to. That name depends on the order in which the NameBook handed names out, and refused entries take no name. So the same checks must decide the same way during packing. I will move them into one function, entryTrouble, which returns why an entry cannot be shown, or nothing when it can, and also returns the palette index and row offsets. writeEntry keeps its messages by mapping a read error or "it is cut off" to endsBefore and everything else to a refusal. Palette naming moves into paletteName. nameOutputs then replays the naming in extraction order without writing anything. Copying the checks into the packer would let the two drift apart and quietly send edits to the wrong records. Scanning the folder for names would miss the substitutions.

When two records get the same file, the later one overwrote the earlier during extraction. Only the last holder of a name may therefore take edits from that file; lastOwners works this out, and the earlier holders are kept as they are. The layout walk moves into readWadLayout, which also returns where the last entry ends. Both commands use it, and packing can copy whatever follows that point.

The packer copies everything before kPalettesAt. It then rebuilds each owned palette with pal3to2: a missing file is kept with a note, and a refused one stops the packing. After the entry count, an entry that was never shown, or is not the owner of its name, is copied whole. For a raw entry, the edited BMP must fit 65535 by 65535, and its body of H × (W + 2) bytes must stay under 16 MiB, because the length field holds only 24 bits. If the size is unchanged, the original body is the base, so the two bytes between rows survive. Otherwise those bytes are zero. The length, height and width fields in the descriptor (at offset 32 in the head) are rewritten, and the four bytes after the body are copied. For an RLE entry, readSpriteEdit pairs the picture with its mask, and packRleRows keeps the original codes of unchanged rows. Changed rows are appended after the body, and identical rows share one copy. The row table is rebuilt. Each old row keeps the fourth byte of its table entry, which is not read; new rows get zero there. The 16 bytes before the table and the 4 after it are copied.

Source bytes are read twice, so a view that fails the second time is reported as the file changing while it was read. Output goes to a temporary, and placeOutputs puts it in place only when everything succeeded. The RLE side needs packRleRows and a readSpriteEdit counterpart, and the RLE, RLC and ZOM readers are split into layout readers in the same way. Where packRleRows is declared, the includes this file needs (probably a map header and the edits header), and how the pack command is dispatched all still need a look.

Tests should pin down several things. Extracting and then packing with no edits must give identical bytes, including trailing data. With clashing names, only the last record takes the edit. A same-size raw edit must keep the gap bytes, and a resized one must have correct descriptor fields. An RLE edit must append only the changed rows and leave the original ones in place. Refused entries and missing files must be kept. Extraction's messages must not change.